Parsing a large corpus is slower than it should be. The second thread already decodes article text and finds titles, but the parser thread still numbers every element name and attribute value itself. The per-element text ranges and each article's child-node flag are also held in separate lists until the end and only then copied into the element index. I want the parser thread to do as little per element as possible so it keeps pace with reading, with the element index built alongside the article texts. The resulting index must be the same as today.

Today `Builder::startElement` handles every element below an article by calling `m_content.elements.addElement(name)` and then `addValue` for each attribute value. It also calls `beginArticle()` when an article opens. All of this runs on the parser thread, inside the expat callbacks. The `Finisher` works on its own thread and computes an `ElementText` for each node, pushing it onto `m_finished.texts`, and pushes the article's child-node flag onto `m_finished.hasChildNode`. When the builder finishes, it hands those lists to `setTexts` and `setHasChildNode`. `setTexts` pairs texts with elements purely by position, clamped with `std::min`. It only works because both threads happen to walk elements in the same document order, and the whole texts list sits in memory until the end.

The cost I want to move is the numbering of names and values. It is probably a hash lookup per element and per attribute, and it happens on the thread that must keep up with the reader. The finisher already visits each node of each article in order. So the cheap thing for the parser is to copy the raw name and value bytes into the batch and let the finisher do the numbering. I'll give `Batch` a `strings` buffer and a `values` vector of start/length pairs. Each `Node` gets offsets into them: `name`, `nameLength`, `firstValue`, `valueCount`. The finisher then owns an `ElementIndex` directly, in `Finished::elements`. For each article it calls `beginArticle`, then for each node `addElement`, `addValue` and `setElementText` with the id `addElement` returned, then `endArticle` with the child flag. Keeping a parallel texts vector and numbering on the parser thread would be less disruptive, but it keeps both the main-thread cost and the positional coupling.

This means `ElementIndex` changes too. `setTexts` becomes `setElementText(element, text)`, which writes one element by id. `setHasChildNode(article, …)` becomes `endArticle(hasChildNode)`, which sets the flag on the last article. `Builder::finish` then simply moves `finished.elements` into `m_content.elements`, and `index.finish()` and the name loop after it still run as before. I need to check that `addElement` and `addValue` copy their input rather than keep the view. The views point into `batch->strings`, and that buffer is cleared and handed back for reuse after each batch. Earlier callers passed expat's transient pointers, so a copy is probably already made, but that deserves a look.

Offsets into `strings` are `quint32`, so a batch must not grow past that. I'll call `failMemory()` once `strings.size()` reaches half of `std::numeric_limits<quint32>::max()`. That leaves headroom, since one attribute value can be large. The flush condition in `endElement` should count `strings` alongside `bytes`, so a batch heavy in attributes still goes out at about a megabyte. The recycled batches must also clear `strings` and `values`, together with the other buffers.

Ordering still matters. `beginArticle` now happens in the finisher, in the same order as articles in the batch, and batches are finished in sequence. So article numbering should be unchanged. An article with no elements below it still gets `beginArticle` and `endArticle`, so its child flag is still recorded, with no elements added.

A test should parse a document with several articles spread over more than one batch. It should check that element names, attribute values, text ranges and signatures, and each article's child-node flag come out as before. It should include an element with several attributes, one with none, and an article with no child nodes. A case where one batch fills up from attribute text rather than article bytes would show that the flush threshold now counts `strings`.